The wave buffer class offers its own byte serialisation, a Serialize/Deserialize pair with a hand-rolled little-endian layout, and it appears that nothing in the application needs it. It still has to be maintained, tested for malformed input and fuzzed. Remove that capability from the wave buffer so the class only covers format, blocks and playback, and keep the format and block-size test.

Today CWave::Serialize writes the 16 format bytes, then the block count and, for each block, its sample count, byte size and bytes, all little-endian. Deserialize reads that back and returns false, leaving the wave unchanged, on truncated or malformed input. The WaveBuffers test checks that a round trip keeps the sample rate, the block count and the last block's data. It cuts the bytes every 7 positions and overwrites the block count at offset 16 to confirm refusal. The audio fuzzer also feeds its raw input to Deserialize. That is a fair amount of defensive code and coverage for a format I believe has no real user. Before I delete it I still need to search the project for other callers. Hardening it further is the other choice the code suggests, but it does not pay if nothing reads these bytes.

I will drop both declarations and their definitions, which are probably in the wave source file. I also need to check whether the header's string_view include is still needed. In the fuzzer, the CWave call, the Wave.h include and the sentence about the deserialiser in the top comment go. The test is renamed AFormatGetsItsBlockSizes. It keeps pinning that SetFormat(8000, 12) returns 0, that SetFormat(8000, 16, 100) returns 1, and that the first block is 200 bytes. The trailing AddBlock then asserts nothing, which I can accept for now.